Several parts of the main window still do not work or are hard to use. The "delete selected files" button is permanently disabled. The file lists have no right-click menu. The two drop labels never take a dragged list entry. Hovering over the directory lists does nothing.

Deleting files should work from the button, from a menu on each list and by dropping an entry on the delete target. There should also be a setting to send deleted files to the desktop trash.

The rest of the window should be fixed too:
- File names containing markup should show as plain text.
- Button captions should never be clipped.
- The tab order should be sensible.
- A screen reader should read the hint line.

Today the window wires very little to the deletion side. `bot_delete_` is created and then disabled, with a note that deletion comes later. There is no list popup, and the drop labels `text1_` and `text2_` only get `this` as an event filter. Nothing calls `setAcceptDrops`, so a drag over them is refused before any filter sees it.

The hover problem on the directory lists is quieter. The filter and mouse tracking are set on the list itself. Pointer moves on a scroll view go to its viewport, so `controller_` never hears about them. Moving both calls to `dir_list()->viewport()` fixes that.

For the popup and the drop targets, I want small lambdas rather than more branches in `MainWindow::eventFilter`. So I'll add an `EventHook`, a `QObject` whose filter forwards to a `std::function`.

The list popup needs care on two points. First, a right press must open the menu and be consumed. If the view handled it, the selection would change, and the selection is exactly what "Delete selected files in list" acts on. Second, the menu key arrives at the view as a `ContextMenu` event, while clicks arrive at the viewport. I install the hook on both. A `ContextMenu` with reason `Mouse` is swallowed, since the press already opened the menu. For the keyboard, I anchor the menu at the current row's centre, or at the viewport origin when there is no current index. `show_list_popup` records `popup_list` on the deletion object before opening, so the actions know which list they are working on. "Select all" also scrolls that list to the top.

Drops are filtered by content. A recognised list entry comes through `ListDrag::from_mime`. Only the open/run target also takes URLs or plain text from elsewhere. Anything else is ignored, but the event is still consumed. Delete confirmations and opening files both wait on the user, so the actual work must not run inside the drop handler while the drag loop is live. I defer it with a zero-delay single shot. The lambda captures the optional entry and the dropped string by value, because the mime data will not outlive the event. The delete target only accepts drops that carry an entry, so `entry` is always present on that branch.

Several smaller fixes go in alongside:
- **Plain-text labels.** `make_label` sets `Qt::PlainText`, because directory and file names end up in labels. A name like `<b>x.txt` must show literally.
- **Hint line.** The hint stops word-wrapping; it holds at most two lines and a long path should not spill into more. It also gets its text as the accessible description, through one `show_hint` used by both the signal and `sync_state`.
- **Caption fitting.** `fit_caption` shrinks a button's font in half-point steps until the style's size for the caption fits the button's width. It stops once the size is no longer above 6 points. When the normal font fits, it resets to the inherited font. It runs after every layout pass over the buttons found under `client_`, and whenever an align caption changes.
- **Tab order.** The order is panes, then lists 1, 3, 5, 4, 2 (which is how they sit on screen), then the align buttons in the same sense, then the bottom buttons.
- **Trash setting.** A checkable "delete to trash" action mirrors the state in `sync_state`.

The header needs the new members and declarations. The controller needs to expose `deletion()`, `m_delete_to_trash_Click`, `Text1_drop_text` and the trash checked state; I should confirm those exist as I expect.

Tests should pin down four things:
- the markup file name appears verbatim in the list and hint;
- the focus chain follows the intended order;
- the hint's accessible description matches its text;
- at the smallest window size, every visible button's caption fits its width.